The program has no notion of who is logged in beyond a numeric user code. The login and user windows need to read and share the user's name, access level, whether a login is required, and the practice's name, so that user handling can be wired up across the program.

Right now the GLO namespace declares only a few program-wide globals for session state, among them Cod_Usuario_Logueado, which holds the logged-in user's code and stays 0 until a login. The user procedures now being registered from registerProcedures need more shared state than that. I am adding Nombre_Usuario_Logueado, which holds "Sin Restricción" when the program has no users, and Nivel_Usuario_Logueado, where 9 means all rights and 0 applies while a re-login runs. I am also adding LoginRequerido and UsuarioSistema, the practice name that the login window shows. I am following the existing style: extern declarations in GLO, with sized integer types for flags and levels, rather than passing a session object around. The other user code probably expects that shared form.

Each declaration needs a definition in the matching source file with sensible defaults. The level and flag can probably start at 0, and the name and practice strings need a look at what should greet a user before login. The STRING(255) and STRING(80) widths are not enforced by std::string, so any code that writes these values to a file should probably truncate to those widths. A test should check the initial values, and that after a successful login the code, name and level all update together.